Evaluating a calculation sheet from a file on the command line is slower than it should be for long sheets, and it uses far more memory than the file needs. Every byte of the file is decoded to UTF-16, copied to add a CR before each lone LF, cleaned and joined before evaluation begins. A long sheet should be evaluated about as fast as bc reads the same input, with no wide copies touching memory it doesn't need. The output line, the stderr failure message and the exit status must stay the same as today.

Right now runSheet reads the file into a QByteArray and calls QString::fromUtf8 on it. It then makes a second QString, reserved at the raw size plus one per LF, and inserts a CR before every LF that lacks one. CleanSheetText and SheetExpression then produce yet another QString, and resultLine hands that to EvaluateExpression. That function trims blanks and narrows the text back to a std::string before the real evaluation runs. So a sheet that is mostly ASCII gets widened to two bytes per character several times over, only to be narrowed again. On a multi-megabyte file, every fresh allocation also costs page faults the first time it is used.

I will keep the work in bytes from start to finish. The cleaning and joining moves to a byte-level routine, SheetFileExpression in a new sheetbytes header. It takes the raw data and the locale's decimal character and returns a std::string expression. It also reports through a flag whether the rows are independent, which is the case the old code detected by finding a CR LF left in the joined expression. After that call I release data at once so that memory is freed before evaluation. For evaluation the evaluator gets a byte entry point, EvaluateAsciiExpression. Steps 2 to 10 are split out into evaluateTrimmed, so the QString overload and the byte overload share everything after trimming. Any byte from 0x80 up has to fail as Invalid, just as any non-ASCII QChar does now.

The printing logic at the end of resultLine has to be reused, so I pull it out into resultText. That covers the raw or formatted text, TooLarge when FormatResult gives an empty string, and "error" otherwise. resultLine becomes a thin wrapper that evaluates and then calls resultText. runSheet calls resultText directly with the value from the byte evaluator. I could have converted the byte expression back to a QString and kept calling resultLine, but that would add back the very widening this change removes.

A few edge cases matter. The sheet may use LF or CR LF line endings, and both must still be accepted. An empty sheet should still report Empty. Independent rows must still print "error" while leaving failure as IndependentRows. Non-ASCII bytes must be rejected as Invalid rather than misread as Latin-1 characters. The decimal separator still has to follow the locale.

The tests should check that the byte path and the old QString path agree. That means the same output line, failure and exit code for a set of sheets: LF versus CR LF endings, comma and dot locales, an independent-rows sheet, a value of 10^15 with and without --raw, and a sheet containing UTF-8 text. The keystroke benchmark is also being reworked around larger tapes, and I should still look at whether any other caller depends on how CleanSheetText behaves for files.